When the printer does not answer, the user only ever sees "Error al enviar comando" and cannot tell what happened. The port may have failed to open, the link may have dropped mid-answer, or the printer may simply have gone quiet, and each needs a different fix. Worse, a port that does not open is still written to and then waited on for the full time-out. An unanswered command should say why, on a "Motivo: ..." line after the usual error. That includes the port name and, for silence, how long and after how many bytes. A cancelled command should say it was cancelled. A port that cannot open should fail at once. The main window should show each command's outcome.

Today most unanswered paths go through `SemResposta`. It closes the port, appends `IDS_ERROR_ENVIAR` and ends with `kExecSemResposta`, so a dead port, a dropped link and a silent printer all look alike. In `Enviar` the result of `Open` is ignored for both the file pair and the ordinary port. A port that never opened still gets `Purge` and `Write`, and the receive loops then burn through all their failures. For a fixed answer that means dozens of reads at about 2.3 s each before giving up. The choice of write tag also depends on the setting string being "SOCKET" rather than on the transport itself.

I want one reason string, kept on the command as well as appended to `retorno_formatado`, so that callers can show it without parsing text. `SemResposta` takes that reason. Small helpers feed it. `Silencio` measures from `enviado_ms`, or from the last byte received, and passes the received and expected counts. `ConexaoPerdida` asks the transport for `LastError`. The wording lives in a separate header of reason builders, and `Anulado` sets the cancelled reason. Building the reason at the point of failure is better than inferring it afterwards from the return code, because only that spot knows the byte count and which clock to read.

`Enviar` now checks `Open`. If it fails, I record the opening reason with the system error, close and drop the transport, and clear the file pointer. `Receber` and `ReceberGprs` then see no transport and end at once as unanswered, so no write happens and no time passes. The same early exit covers a factory that returns nothing, with its own reason. The tag decision moves to `SendsAnswerLength()` on the transport. `Open`, `LinkLost`, `LastError` and that method probably need adding or adjusting on the transport interface and its fakes, and that still needs a look.

Several edge cases matter. When reads fail, I check `LinkLost` first, so a dropped link is reported right away instead of after the failure count. The GPRS loop skips that check for the file pair. A cancel pressed during the final wait must stay a cancel, so before giving up I pump messages once more and choose `Anulado` if cancelled. The status-first text loop has no pause after a failed read. A port that errors instantly would spin it, so `CustoDaLeitura` stretches a quick failure to the read time-out in 100 ms slices, keeping the progress window alive and stopping early on cancel. The NUL-terminated case still breaks on the first empty read before any of this.

For the outcome display, `Executar` calls an optional `executed` hook on the environment with the command and its result, after sending and receiving. Test-type commands return straight from `Enviar` and do not report. The main window installs the hook and shows the outcome in its status bar. It clears the hook in its destructor so it cannot be called after the window is gone.

Tests should pin the full texts. The silent fixed answer adds the "no respondió durante … después de enviado el comando por COM1:" line without changing the read count or timing. The status-first answer reports the bytes received and the seconds of silence, and GPRS reports its byte count. For both a port and a file pair, a port that does not open should show only "Open Close" in the call sequence, nothing written, no clock movement, a reason starting "no se pudo", and the stored reason matching the tail of the formatted text. A cancel should store "Motivo: cancelado por el usuario."